After a download run where some sounds keep failing, there is no way to rerun only those failures. Users must redo the whole download. They want a CLI option, `--retry-failed`, that retries only the sounds that failed last time, into the same output folder, and reports them again if they fail again.

The survival-channel test already runs the CLI against a test site. One sound keeps returning HTTP 500 while the others download. It then checks that the out folder holds six files, including the duplicate-named "来电铃声 (2).mp3", and not "一直出错.mp3". What is missing is a way to act on that recorded failure. I want `--retry-failed` to read the failure list the previous run left in the config dir, probably, and request only those sounds. It should write into the same output folder the earlier run used, not a new one, so the user does not have to pass the destination again.

The test pins this down. Retrying needs only `--site` and `--config-dir`. After clearing the site's request log, every `/audio/` request must be for 98006 and there must be at least one. The exit code stays 1 and stderr mentions "HTTP 500". The folder contents must match exactly, so nothing is redownloaded or renamed. The CLI argument parsing and the saving of failure state still need checking to support this.